When a save over tables another program changed cannot leave the farm consistent, the user is still asked whether to overwrite before being refused. They answer for nothing. Such a save should be refused before the question is asked, and the editors' documentation should say so.

This header declares a `save` that takes an `overwrite` callback, which is asked with nothing held before saving over tables another program changed. The comment says the save is refused when it cannot go through, but it does not say when the refusal comes relative to the question. The other editors' headers and the group test's description are being reworded the same way: a refused save happens before the question. So this comment should say that too. The include also moves from `editor_claims.h` to `group_save.h` and `tables_read.h`. That is probably because the overwrite and read-tracking types now live in those headers.

I reword the comment and leave the signature alone. Callers that pass `overwrite` and `told` keep working.

A test should pin down two things. First, when a refused save happens, the `overwrite` callback is never called and nothing is written. Second, a plain unit change to the nutrient table alone, saved after another program's save, still goes through.